File managers offer a "Print" verb for documents, but Quillaby has no way to serve it. Launched from the command line, the app can only open a draft in a window or hand the file to an instance that is already running. It cannot print a draft directly. A user who right-clicks a draft and picks Print should get the print dialog for that draft. Afterwards the program should exit with no window left behind, and the exit status should show whether the draft actually printed. A draft that fails to open should also give a failing status.

Right now `InitInstance` builds a `QCommandLineParser` with a version option and one optional positional file, then calls `m_instance.start(file)`. That makes a secondary instance forward the file to the primary, while the primary loads settings, builds `CMainFrame`, and opens the file or a new document. Nothing leads to printing without an open window. I'll add a `--print` option that takes the file as its value. When it is set, I branch into a separate path right after parsing and before the single-instance hand-over. Forwarding to a running window would leave the user with a window open, which is exactly what a print verb shouldn't do.

The print path still needs a frame, because the print commands (`PrintFrame` from the print module the menu now uses) work on a `CMainFrame` and its active grid frame. So I load the recent list and the palette from `QSettings` just as the normal path does, construct the frame, and open the file. If opening fails, or no grid frame comes out of it, I set `m_exitCode` to 1 and return false. I defer the actual printing with a zero-delay `QTimer::singleShot` so the dialog runs inside the event loop and not during init. That callback makes a high-resolution `QPrinter`, calls `PrintFrame`, and exits with 0 or 1 depending on the result. This way a cancelled dialog also counts as failure, assuming `PrintFrame` reports it that way, which I still need to confirm.

The header needs the `printAndExit` declaration. Tests should cover three things: a missing file exits non-zero without showing a dialog, `--print` skips the single-instance logic, and the plain positional path behaves as it did before.